The single-line text boxes (the editable alphanumeric field and the read-only locked field) look too tall. They leave a lot of padding around the text, so a one-line field takes more vertical room than one line of text needs. They should hug a single text line, so forms stay compact and match ordinary line edits.

Both ctlTextBoxAlfaNum and ctlTextBoxBloq wrap a QPlainTextEdit in caja_ so that long values can wrap at widget width. The editable one shows a vertical scrollbar when needed, and the read-only one never shows scrollbars. The QTextDocument behind a QPlainTextEdit keeps its default document margin, and that margin adds empty space on every side of the text. A field meant to be about one line tall therefore ends up noticeably taller, or clips the text. I don't want to fight this with style sheets or by changing fixed heights. The cleaner fix is to shrink the document margin to 1 through caja_->document()->setDocumentMargin. That needs the QTextDocument include.

Both widgets need the same treatment so they stay the same height side by side. Wrapping, scrollbar policies and tab focus stay as they are. I should check how each widget computes its height, probably from font metrics plus the old margin. Any sizeHint or fixed height tied to the default margin still needs a look. A test should pin the margin at 1 on both widgets and check that one line of text fits without the vertical scrollbar appearing.